The fuzz target that drives the box parsers only knows a narrow set of boxes: edit lists and the fragment-related boxes. Everything a reader meets in an ordinary file is never parsed under the fuzzer: file type, movie and track headers, sample tables, sample entries and their configuration boxes, and the meta and item boxes. The presentation-time computation that runs on parsed tracks and track runs is never reached either. Widen the target so these parsers and that timing path run on arbitrary input, with the existing write/parse/write agreement check still applied afterwards.

Today `makeBox` holds a shared defaults table from `fuzzDefaults()` and a switch that creates an `EditBox` for "edts", an `EditListBox` for "elst", and probably the fragment boxes named in the includes: movie extends, movie fragment, segment index, track fragment and track run. Any other four-character type is not parsed at all. `parseBoxes` parses each box it recognises, skips the box if parsing throws `Exception` or `std::out_of_range`, and then calls `roundTrip`. The main file structure is therefore never fuzzed, and neither is the `DecodePts` logic that turns sample tables, composition offsets and edit lists into presentation times.

Most of the missing boxes need nothing but a default constructor. A long run of identical switch cases would hide the few cases that need special setup. So I want a small table of fourCC and creator pairs, built from a `make<T>` template, and checked before the switch. Aliases then cost one row each: "stco" and "co64" both map to `ChunkOffsetBox`, and "hvc1" and "hev1" both map to `HevcSampleEntry`. The switch keeps the boxes that need arguments, and it still creates an `EditBox` for "edts". "chnl" belongs there because `ChannelLayoutBox` depends on a channel count that normally comes from the enclosing audio entry, so I set it to 2 before parsing. The boxes that take the fuzz defaults stay in the switch as well.

Round-tripping alone does not cover what the reader does with a parsed movie. I add an `exercise` step after a successful parse. For "moov" it walks `getTrackBoxes()` and presents each track using the movie header's timescale. A standalone "trak" uses a movie timescale of 1000. For a track, I wire the time-to-sample box, the composition offset box and the edit list into a `DecodePts`, call `unpack`, and then `getTime`. A zero media timescale in hostile input would be meaningless as a divisor, so I clamp it to at least 1 with `std::max`. The composition offset box and the edit box are optional, so I pass the raw pointer, which may be null, and only set the edit list when both the edit box and its list exist. I also call `getEntrySize()` on the sample size box, since the reader depends on it. For "trun" I unpack the run and call `getTimeTrackRun` twice: once with ordinary values, 90000 and 1000, and once with 1 and -5, so that small and negative arguments are also covered.

Failures in this step are expected on random data. `exercise` gets its own try block that catches `Exception` and `std::out_of_range` and then falls through to `roundTrip`. That way a timing error does not hide a serialisation mismatch in the same box. The `static_cast`s depend on the type-to-class mapping: "moov" and "trak" come from the table. "trun" is cast to `TrackRunBox`, so I still need to confirm that the switch really creates a `TrackRunBox` for that type.

The new includes cover the table's classes. Some, such as `TrackBox`, `SampleTableBox` and the item property types, are probably reached through the movie, meta and item-properties headers. I should check that every listed class is actually declared through these headers and can be default-constructed. I also add `<algorithm>` for `std::max`, and the header comment now mentions the presentation-time tables.

The fuzz target needs seed inputs that reach the new paths: a "moov" with a track carrying stts, ctts and an elst; a "trun" with composition offsets; and a "chnl". Running the target on those seeds should finish without crashes or sanitizer reports, with the two writes in each round trip still agreeing.